Several test files each keep their own private copies of the same small image helpers: a pixel counter for a given colour and a conversion to RGB32. The copies can drift apart. These helpers should live in one shared testing place that every test uses, so pixel checks behave the same across the suite.

In this window-look test, an anonymous namespace defines countOf, which walks every pixel and counts those that match a QRgb. It also defines rgb, which converts to Format_RGB32. The same bodies show up elsewhere: the art test and another window test carry their own rgb, and the catalogue bitmap test carries its own countOf. I'm moving both into a shared test header, image_pixels.h, inside zeziviv::testing, the same namespace that already holds PictureFolder and pictureFor. Each test then includes it and adds using-declarations. That fits how those helpers are already brought in, and it means the call sites stay unchanged.

The helpers keep their behaviour exactly, so the shared versions need the same signatures and bodies. With this file's anonymous namespace gone, nothing local should shadow the shared names. The test build probably needs the header's directory on the include path; that still needs a look. No new test is needed, since the existing pixel assertions already pin down the behaviour.